When a grid is exported to an .xls file, some cells cannot be stored as they appear. A number beyond what the file can hold as a number, or text longer than one cell allows, is written differently, and the user is never told. After a save, the user should be told the first cell of each such kind, by its column heading and its row in the file, so they are not misled about what the file contains.

Today the `SheetWriter` callback takes only the grid, the path and a reason string. `writeSheet` returns its bool, and on success the user sees only the saved message. The grid's `exportToExcel` can already report through an optional out-parameter what it wrote differently, but nothing asks for it. I'll add a `spread::ExportChanges &` to the `SheetWriter` signature. `excelWriter` passes it through, and `writeSheet` and the caller carry it along. This widens the writer contract instead of querying the grid afterwards, because only the writer knows what it did. Test writers built as lambdas need the extra parameter.

A new `changedCellsText` builds the message. It names the cell with `columnHeading` and the row in the file. For the cut text, the message states the `xls::kMaxCellChars` limit. It returns nothing when there are no changes, so no second message appears. There is one more issue. `appendTotals` sets the number style before setting the text, so a total too large for a double would be lost. The text has to go in first.

The test should check several things:
- exactly two messages, the second with the exclamation icon;
- only the first cell of each kind is named, at file rows below the two header rows;
- the grid is unchanged after the save;
- the file holds the out-of-range numbers as their shown text and the truncated string at the limit.